Corvane handles MUD servers poorly today. Every telnet option is refused, so a world cannot turn off local echo for a password, learn the terminal type or window size, or agree on UTF-8. Go-ahead and end-of-record markers are dropped silently. In tag mode a prompt without a line end is held back and never shown. MUDs that end lines with CR CR LF get empty lines inside their text. We want standard option negotiation, prompts that appear on their own line or after a short quiet spell, and correct line ends, so MUD play works as well as MUCK play.

The telnet filter today answers every option negotiation the same way. WILL, WONT and DO all get WONT, and a DONT is echoed back. That refusal is fine for a MUCK that only wants plain text, but it goes against the protocol's rule that a negative for an option already off needs no answer. It also shuts out ECHO, suppress-go-ahead, terminal type, window size and charset, which MUDs rely on. The existing rows pin exactly this: "DoTerminalTypeRefused", "WillEchoRefused", "DontAnsweredWithDont". GA and EOR are plain two-byte commands that vanish, which is why "GoAheadIsSilent" expects "prompt>" with no line end.

I want the filter to track each option's state for each side. A request is agreed or refused by option. A negative is acknowledged only when it switches off something that was on. A repeated request is answered once. The filter tests give the verbs: WILL gets DO or DONT, DO gets WILL or WONT. This replaces the single reply-verb table with per-verb rules plus per-option state. That is the protocol's own loop-avoidance rule, rather than a bigger table of canned replies. GMCP stays refused unless something accepts it, and on a MUCK nothing does.

Some agreed options need subnegotiation replies. Terminal type cycles through CORVANE, XTERM-256COLOR and then "MTTS 269", and repeats the last name once the list runs out. Charset accepts UTF-8 from the offered list with code 2 and rejects with code 3 when UTF-8 is missing. Window size is sent as soon as it is agreed: 80 by 24 in the bytes the test expects. The filter therefore has to report whole subnegotiations, option changes and prompt ends to its caller, and no longer just swallow them.

On the text side, GA or EOR ends a prompt. If text is pending, it is finished as a line flagged as a prompt. If a line has just ended, nothing extra is emitted, so "a\r\n" then GA then "b" gives no empty line. An open prompt with no GA must still appear. "TailWaitsInTagMode" stays true on arrival, but after 300 ms of quiet the tail is shown. If the rest of the line arrives later, it completes that line in place rather than starting a new one. The log and triggers should see that line once, whole, as "HP:8/10 > look". That is why the line processor hooks gain a third callback taking the text and a prompt flag, and the trigger fixture passes an extra empty hook.

CR CR LF must count as one line end, even when split across reads. CR CR followed by text is still two line ends. CR CR at the very end of a read is ambiguous, because the LF may be on its way, so it waits and resolves after the quiet spell. I change "RepeatedLineEndsAreEmptyLines" to end with "d\r" so it no longer depends on a trailing CR CR.

For tests, the parameterised runner treats an empty chunk as advancing the clock 300 ms. That lets rows express quiet spells. The rows cover each case above, the negotiation replies, the flood test in one send, and the login prompt ending with a newline after GA. A separate test checks that while the world has ECHO on, the input box is masked, the typed secret is still sent, and it stays out of history.